The suite's end-to-end tests reach Veta's and Autorun's dialogs from the desktop side, either by looking up the dialog window by its title and sending it a command, or by having a script answer. A person can only look at the handheld's screen and tap it. The tests should act the same way: find text or a button label on a screenshot and tap it there. This way they also check what the screen really shows and where it shows it.

Today the suite's handheld fixture can take a Screenshot and run control commands, but it has no way to tap. The tests therefore reach past the screen: TapVerdictOk finds "Test Result" with FindWindowW and posts IDOK, and the Autorun tests send WM_COMMAND 1008 or IDOK to "VETA-Autorun". The handheld's "tap" command only counted the tap, noted where it fell and answered "ok". Now it probably delivers it through TapScreen. I read its answer "ok pid=N" as meaning the program in front took the tap. On the fixture I want FindOnScreen, which waits until screen_text::FindText locates the text. I also want Tap(x, y), which is true only when the answer contains ": ok pid=". I keep that answer in a mutable lastTap_ so a failure message can print it.

TapText and TapLabel find the first letter's cell (8 by 15 in the screen font) and tap its middle, at offset +4 and +7. Both retry inside WaitFor, because a tap can land on nothing while the screen is about to change. A person would just tap again.

TapLabel uses FindInk instead of FindText. A button's frame or background crosses its letters, so matching ink and paper together would fail there. The test for Veta's "Start" button even has to look for "tar". The tests should pin down three things: a tick box toggles when tapped, Abort is reached by a tap, and the verdict's OK is closed by a tap rather than a posted message.